When two workstations post a document for the same new lot at nearly the same time, the second one passes the existence check. Its script then fails, and the program treats this like any SQL error: it shows a message and ends. This should instead be a normal answer. The posting should be undone and the user told the lot already exists, with the document left open and the program still running. Posting should also return the new document number without a separate query.

Right now `Relace::ProvedSkript` runs the script through `provedVice`. On error 1213 or 1205 it runs the whole script again, up to `pokusuPriZablokovani` attempts, as long as the connection is still up. Any other failure goes down the fatal path: it issues ROLLBACK, writes a block to sme.err, disconnects, and the caller ends the program. There is no way for a caller to say that a particular failure is expected. The result also carries no rows, so the editor has to make a second round trip to read `@CiDo`.

I'll give `ProvedSkript` an optional predicate that takes the error number and the failing statement. I check it before the deadlock retry. It only applies when the connection is still alive and the failing index is known (`chybny >= 0`). If the predicate accepts the failure, I fill `ok`, `kod`, `chybnyPrikaz` and `chyba`, mark the result as expected, issue ROLLBACK, and return. That skips both sme.err and the disconnect. A single predicate keeps the rule in the caller, so no lot-specific logic has to live in the session code.

I'll also record `kod` on the fatal path. I'll pass `&v.vysledek` to `provedVice` so the last returned rows come back in the result. The default argument is empty, so existing callers behave as before. `ProvedSkriptSHlasenim` has to pass the predicate through and must not end the program on an expected failure.

Tests should cover four things. An expected failure leaves the session connected and writes nothing to sme.err. An unexpected one still takes the fatal path. The error number is filled in on both paths. The final select's rows show up in `vysledek`.